The test rule-builder helpers carry their own hand-written copy of file-name and extension splitting. They also set up route details that the tests never depend on. The helpers should use the same path parsing as production code and build only what the tests use. That way the tests cannot drift from real behaviour.

Right now contextFor splits the path by hand. It takes the last path segment and finds the last dot. If that dot is past position zero, the text before it becomes the file name and the lowercased text after it becomes the extension. Otherwise the whole segment is the name and the extension is empty. The model already has PathExtension.h, which other route tests include. Its pathBaseName and pathExtension are probably the production versions of this same logic. Keeping a parallel copy in the tests means a dotfile, a trailing dot or a mixed-case extension could be handled one way in tests and another way in the app, and nobody would notice. So I switch contextFor to those helpers instead of patching the hand-rolled copy. I still need to check that they match the old behaviour on leading dots and case.

markdownRoute sets extensions = {"md"} and calls normalizeUtilities(). The rule-description tests seem to use only its editors and preference order. The route test file now imports RuleBuilders::editor in place of its local copy, so the builders should stay minimal. Dropping those two lines could still change a result somewhere, though. Any test that compares a whole route, or checks extensions or utilities, needs checking. A test should also pin down contextFor for a dotfile, an extensionless name and an uppercase extension.